The pivot test suites each carry their own copy of the same fixture setup: a temporary folder, the small source database and a freshly built cube. Several also copy a small helper that turns a thrown VB error into its error number. These copies will drift apart. The suites should share one setup and one helper so they stay consistent.

Right now the chart, model and table pivot tests each have a fixture that derives from testing::Test. Each one makes a QTemporaryDir, asserts it is valid, calls makeSource on its path and calls buildCube into a "cubes" subfolder, keeping dir, source and cubePath as members. The chart and model tests also define an identical errorOf in an anonymous namespace: it runs the action, returns the vb::Error number on a throw, and returns 0 otherwise. The shared pivot test header already has makeSource and buildCube, so it is the natural place for a common base fixture and for errorOf. Both go in as inline or class definitions, which means no new source file is needed.

Putting them in the header means it now has to include gtest, QTemporaryDir, the vb error header and <functional>. Fixtures that only need the cube simply inherit and drop their own SetUp. PivotTableTest does more in its SetUp, so it calls the base SetUp first and returns on HasFatalFailure. Otherwise a failed ASSERT on the directory would only leave the base SetUp, and the derived setup would go on with an empty cubePath. The existing tests should keep passing unchanged. That is the real check, since the setup they run is the same as before.